When a second copy of the player starts, it ends silently so that only one runs. Today, if the single-instance lock cannot be created at all, for example because the runtime folder is full or read-only, the player may quit as though another copy were running. Only a live instance should stop a second one; in every other case the player should start and run without the guard.

The startup test checks only one case: a second harness started while the first is running. In that case the second ends with exit code 0, shows no message boxes, and the first stays loaded. Nothing checks what happens when the lock file cannot be made at all. If startup treats every failure to take the lock as "another instance exists", a user whose runtime folder is read-only or full would see the player vanish with no explanation. I want startup to tell "held by a live instance" apart from "could not create". Only the first should end the process quietly. A creation failure should probably just skip the guard, with no box, because missing that guard does no harm.

To test this, I'll close the first harness and then start a fresh one whose options().instanceLockPath points into a directory under BinDir() that does not exist, so the lock cannot be created. That start must return no exit code and the player must be loaded. I'll rename the test to say that only a live instance silences a second one. The lock-taking code still needs a look to see how it reports each kind of failure.